`install` now chooses the first-run language from the desktop locale. The CLI package tests check Italian messages, so on a machine with an English locale the install in the test setup may set the language to English and the tests fail. These tests should pass whatever locale the machine has.

At present the fixture's `Cmd` always runs `kestro-cli` with one fixed environment, `ZUMBLA_HOME` pointing at the temp home. Everything else is inherited from whoever runs the tests, including LANG, LC_ALL and LC_MESSAGES. Since `Install` now probably writes a first-run language taken from the messages locale, the fixture's setup install decides what language every later command speaks. I want the fixture to choose that language itself.

Wrapping the whole test run in a locale would be heavier than needed. Instead I let `Cmd` take an optional env map and always set `ZUMBLA_HOME` into it. Only the `install` in `SetUp` gets the Italian desktop locale, with LC_ALL and LC_MESSAGES emptied so neither can override LANG. The language is then stored in the profile, so later commands probably need nothing extra. The sibling fixtures, CliMidi and CliConvert, need the same treatment. What a test should pin down is that the Italian strings appear even under a foreign locale.